The game runner has no sound. Games that play sounds or music run silently, and a headless run gives no way to check what the game would have sounded like. Sound should play while the game runs in its window. A headless run should be able to write the mixed sound to a WAV file, so the audio can be tested the same way the screenshots are.

Today Game keeps its heavy graphics state behind a forward-declared GraphicsState, owned through a unique_ptr with a GraphicsStateDeleter whose body lives in the graphics subsystem. That keeps this header light. Audio needs the same thing: a mixer, loaded samples and media devices. So I'll forward-declare AudioState, give it an AudioStateDeleter defined in the audio code, and add a unique_ptr member that stays null until the sounds are prepared. I'm not pulling audio headers in here. RunOptions also needs a string for the headless WAV path. The command-line parser fills it from --audio-out and checks that --headless is set and that the folder can be written.

Member order matters. Members are destroyed in reverse order, so I'm putting audio last, after graphics and exported_files. That way the audio state goes first and the device stops before anything it might still be playing is freed. A comment should say why it sits last. Platform also needs an Audio() hook with a default device that never calls back. A test should pin down that a headless run with --audio-out writes a WAV file, and that a game with no sounds tears down cleanly while audio is still null.